SectionLines and the bookmark Markers are program-wide globals, not per tab. When the user switches tabs, one document's section list and bookmarks can leak into another, or be lost. Each open document should keep its own sections and bookmarks, the way its file name and modified flag already do.

Today the shell header declares SectionLines and a global std::array of TMarkerState as externs. They are defined and cleared in ResetShellState alongside WorkList and ReadList. CurrentFileName and DocModified already expand to fields of CurrentDocument(), so a tab's facts live in its TDocument record. I want the same for sections and markers. I will move TMarkerState into the document header and add Sections and Marks fields to TDocument. SectionLines and Markers then become macros over the current record, so existing call sites keep compiling unchanged. I drop the global definitions and their resets, and the shell header keeps only a comment that points to Document.h.

The catch is ordering in EnterEditor. It clears SectionLines before SetCurrentDocument, which would now wipe the tab being left. So the clear moves after the switch, next to DocModified = true. SaveMarkers still runs before the switch, which is right. ResetDocumentRecords probably now covers the reset that ResetShellState did, but that needs a look. A test should check that sections and bookmarks survive a tab round trip and are not shared between tabs.